The page fetcher takes proxy settings as four loose strings (host, port, user, password), and each caller splits them up by hand. We want it to accept the same single proxy value the download manager uses. Then the fetcher and the downloads are configured identically, and a proxy with no port, or one that is switched off, is handled the same way in both.

GetPageFetcher::SetProxy currently copies four strings straight into the transport's Proxy, ProxyPort, ProxyUsername and ProxyPassword fields. It does no defaulting and cannot express "no proxy" except by passing empty strings. THttpClientManager is moving to base::TProxyServer. THttpTransport is gaining SetProxyServer, which fills those fields from one value, uses port 80 when the proxy names none, and clears them when the proxy is not used. The fetcher should take base::TProxyServer too and hand it to SetProxyServer. Keeping its own field copying would duplicate that logic and let it drift from the download slots.

The header needs to include base/ProxyServer.h. The implementation reduces to a one-line forward to http_.SetProxyServer. Every caller that passes four strings will need to build the value instead, probably from settings::ProxyServerOf, and those call sites still need a look. A test should check that a fetcher given a proxy without a port ends up with port 80, and that passing an unused proxy after a configured one leaves the transport's proxy fields empty.